Parsing a realtime Phoenix message returns a struct that has an optional message plus an error string. A caller has to check both and can get them out of step. Failures should come back in the same shape other realtime checks use (token and binding checks), so a caller either gets a message or a reason and never both.

Today parseMessage fills a ParsedMessage. The message sits in an optional, and error, topic and ref sit beside it. RealtimeSession::onText tests whether the message is set and reads the error fields. Nothing in the type stops the error being set while the message is also present. I want parseMessage to return Expected<PhoenixMessage, MalformedMessage>, since checkAccessToken and parseBindings are moving to Expected as well. MalformedMessage keeps reason, topic and ref, so the error reply still reaches the sender's topic and ref. That matters when the JSON is a valid object but a later field fails. When the text is not a JSON object, topic stays empty and ref stays Null.

The header needs to include Expected.h. The parser body returns the MalformedMessage on each failure path and the PhoenixMessage on success. onText switches to ok(), error() and value(). Tests should check that a bad payload or bad refs still report the topic and ref when those can be read, that a non-object gives an empty topic so the reply falls back to kPhoenixTopic, and that a valid message round-trips.